The sales call table has no way for a client to ask the engine for priced till lines for a cart. It also cannot ask how a refund of a given total would be split across the payment methods of an earlier sale. Front ends need both to show the till and to run refunds, so today they repeat that logic themselves. Expose both as named calls: "tillLines" taking a cart list, and "refundsByMethod" taking a sale op id and an integer total. An unknown sale should fail with a clear SALE_NOT_FOUND error.

Each entry in kSalesCalls pairs a name with a handler and an argument signature such as "cart:list" or "saleOpId:text total:integer". Each handler turns its result into JSON through a ResultWriter. Neither till pricing nor refund splitting is reachable this way yet. The underlying logic probably lives in priceTillLines and refundsByMethod, which still need a look for their exact inputs and outputs. So the work is two thin wrappers plus two table entries, following the same pattern as paymentSplitCall and the others.

For till lines I pass engine.state() and the cart list to priceTillLines. I write each TillLine as an object with sku, the four numeric fields amount, discount, qty and unitPrice, and unit and name only when they are present. Leaving the optional fields out, rather than writing them as null, keeps the output in line with how the other calls treat missing values. For refunds I first look up the sale event by saleOpId through engine.eventOf. If nothing comes back I throw EngineError with SALE_NOT_FOUND and the id, so the client sees which sale was missing. Otherwise I parse the stored text into a rapidjson Document, call refundsByMethod with the integer total, and write each MoneyPart as account and amount. Passing the parsed event, not the op id, keeps the refund helper free of engine lookups.

Tests should cover these cases:
- A cart with and without unit and name, checking the optional keys appear only when set.
- A refund split for a sale that exists.
- An unknown saleOpId, which must raise SALE_NOT_FOUND.
- A call with a missing required argument, which is probably caught by the existing signature validation.